Table styles lose their table-level formatting when a DOCX file is read or saved. Paragraph and character properties of a style come through fine, but a table style's borders, cell margins, alignment, indent, width and caption in its `w:tblPr` are dropped on import and never written back on export. Any table that relies on its style for that formatting looks different after a round trip. Table styles should keep those table properties through both reading and writing, with the same meaning they have when they are set directly on a table.

Today the DOCX reader handles `w:tblPr` only inside `Table`. There, a long switch walks the children and fills the table's `TVYXTAPX`: the style reference, `jc` alignment, `tblW`, `tblInd`, cell margins, the six border edges and the caption. `ReadStyles` calls `DoCHPX` and `DoPAPX` for each style's `rPr` and `pPr`, but nothing reads a style's `tblPr`. On the writer side, `TWriter::Table` writes `w:tblPr` inline, and `Styles()` writes only the PAPX and CHPX of each style. So table styles come through as bare names.

The fix follows the pattern the code already uses for runs and paragraphs. I will move the `tblPr` switch into its own `DoTAPX(t, tblPr, tapx)`, placed next to `DoPAPX` and `DoBorder`. `Table` then calls it on `table->TAPX()`, and `ReadStyles` calls it on `style->StyleTAPX()` when that returns non-null and the style node has a `tblPr`. I expect `StyleTAPX()` to be null for non-table styles, the way `StylePAPX()` is handled, but I should check that. In the writer I will split the `tblPr` emission into a `TAPX(x, tapx)` method used by `Table`. `Styles()` will call it only when the style's TAPX has a non-zero `Count()`, so paragraph and character styles never get an empty `w:tblPr`. Copying the switch into `ReadStyles` would also work, but the two copies would drift apart, which is exactly what shared `DoPAPX` prevents.

The one part that cannot move unchanged is `tblW`. The inline code calls `table->SetWidthPercent(...)` and `table->SetWidth(...)`, which are table methods and don't exist for a style's TAPX. In `DoTAPX` I will set the TAPX directly. For `pct` I keep the existing parsing: a raw value containing `%` is taken as a percent, otherwise it is treated as fiftieths and divided by 50. I then store `percent / 100.0` with `atwtPercent`. For positive `dxa` I store `Twips(w)` with `atwtPoints`. Before relying on this, I need to confirm that `SetWidthPercent` stores the fraction and the type the same way, so that direct tables keep their width and the writer still emits the same `tblW`.

There is an ordering issue with `tblStyle` nested inside a style's `tblPr`. `DoTAPX` resolves it with `FDoc.Styles().Find`. During `ReadStyles`, that target may not have been created yet, so the lookup can quietly fail. That is harmless because the dynamic cast just leaves the style unset, but it matters little anyway since inheritance goes through `basedOn`. The `basedOn` cycle guard runs after the TAPX read and is unaffected. Negative cell margins are still clamped to zero, and unknown border children are still skipped through the `continue` in the inner switch.

Other parts probably need checking. The table-style type has to expose `StyleTAPX()`. Whatever merges a table's own TAPX with its style's TAPX at layout time will now actually get style values, so the precedence rules there are worth a look. `Assigned(vytiStyle)` in the writer should behave sensibly for a style TAPX.

Tests should read a `styles.xml` table style whose `tblPr` has borders including `insideH`/`insideV`, cell margins given with `start`/`end`, `jc="center"`, an indent, and a caption. They should check that the style's TAPX holds those values, and that writing it out produces a `w:tblPr` inside the `w:style`. Width needs its own cases on a plain table: `pct` as "50%" and as 2500 both give a fraction of 0.5, `dxa` gives points, and `nil` gives `atwtNone`. Those cases confirm the refactor did not change direct-table behaviour. A paragraph style should come out with no `w:tblPr`.